Opening a PDF whose file name is not valid UTF-8 (for example a Latin-1 name like "résumé.pdf" saved by an older tool) does not work: the viewer cannot build a file URL for it, and the engine's web process ends when it is sent to such a name. These documents should open and display like any other. The tab, the current document and the reading memory must still refer to the real file on disk, not to some altered name, so that reopening and saved reading positions keep working.

Today, document opening depends on `file_url`, which gives no value for a path whose name is not UTF-8. That refusal is deliberate, because the engine's web process ends on such a URL, but it leaves these documents with no way to be shown. The bytes cannot be passed through, and percent-encoding the raw bytes is exactly what the engine fails on. So the page has to see a UTF-8 name, while everything else in the app keeps the true path.

My plan is a link: in a private folder under `XDG_RUNTIME_DIR` I create a symbolic link whose name is the original with each bad byte replaced by U+FFFD, and which points to the real file. The viewer navigates to that link's file URL, so a name like "r\xE9sum\xE9.pdf" shows up as ".../r%EF%BF%BDsum%EF%BF%BD.pdf". Only the navigation and the shown document URL use the link. `state_.current_document`, the tab list entry and the reading-memory key keep the original path. The key work, which keeps the escaped exact bytes so that names differing only in non-UTF-8 bytes stay apart, already covers that last part. Two different originals can map to the same replaced name, so each link should get its own subfolder rather than share one flat directory. The runtime folder should be used only when it belongs to the user, which is why the test sets its permissions to owner-only. Valid UTF-8 names still go through `file_url` directly.

The test should pin down several things. `file_url` still refuses the name, and the new URL lies under the runtime folder with the replaced, percent-encoded name. After `show_document` and running posted tasks, the only navigation is to that URL and it matches the shown document URL. The current document and the first tab's path equal the real path. Reading the link back gives the original file.